Every place that names a block by the id it was written with, falling back to its slot number when it has none, spells that rule out separately. That covers the design API's check and answer building, the describe command, the validator, the station builder and a survey test. The copies can drift, and the test's version simply fails on an unnamed block. Make this naming rule live in one place so every message and view names blocks the same way. The validate endpoint must still report overlap warnings as part of its verdict.

Today the lookup "find the slot in `st.names`, else `std::to_string(slot)`" appears as a lambda in `DesignApi::check`, again in `build_answer`, in `run_describe`, inside `validate_station_text` (wrapped in `text_excerpt`), and inline in `StationBuilder::build`. `overlap_messages` is a header template that takes any namer. The survey test passes a namer built on `names.at`, which would throw for a block with no written id. None of this is wrong yet, but it is five copies of one rule.

The data the rule needs already sits in `StationText`, so I will make it a const member there that returns the written id or the slot number. Then `overlap_messages` can become an ordinary function that takes the `StationText` itself, with its body moved into the .cpp. The survey header will then need to include the station_json header. I still need to check that this adds no include cycle. The validator keeps its `text_excerpt` wrapping around the shared lookup, and the builder assigns `placed.id` from it.

In `check`, the survey and its overlap warnings are computed whenever parsing and validation succeed, even when the caller passed no survey pointer and the survey is thrown away. I will do that work only when a survey is requested. `validate` currently passes none, so it will pass its own local survey to keep its overlap warnings. Any other callers that pass `nullptr` will stop getting those warnings, and I should look at whether any of them rely on it. Tests should pin three things: an overlap message names the blocks by their written ids, an unnamed block falls back to its slot number instead of throwing, and `validate` still lists overlap warnings in its diagnostics.